Page PDFs can now put a picture on a chosen paper size, with an orientation and a margin. The tests can check the sheet size of a produced PDF but cannot see where the picture sits on it. We need a way for the tests to read the picture's placed rectangle back from the real file, so placement is checked against hand-worked millimetre values.

The PDF probe has `run` to call the real tools and `pageSizes` to return page sizes in points. There is nothing that looks inside the page content. The page library draws the image with a "w 0 0 h x y cm" matrix. If I read those matrices back, the picture's rectangle from the bottom-left corner in points is known, and the test can convert that to millimetres from the top-left corner. Rendering with poppler and hunting for the picture's edges in the pixels would be fuzzy. Running qpdf with --qdf and --object-streams=disable gives uncompressed content streams, one operator to a line, so a plain regular expression over the output is enough.

The pattern takes six signed decimal numbers followed by "cm" and returns them in file order as QTransform(a, b, c, d, e, f). It does not handle exponents, which is probably fine because PDF writers don't use them. The output is read as Latin-1, since the binary image data is mixed in. The header needs QTransform and a comment saying how to read each matrix. The data-driven test should pin the sheet size and the placed rectangle for each paper size, orientation and margin case.